The code does not follow one consistent layout. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and trailing comments are spaced differently. The whole codebase should be brought to a single formatting style so that real changes stand out in future reviews. Behaviour must not change.

In this file the constructor for TfrmRecContBaixaPag has its base-class initializer on the same line as the signature, and that line is too long. UnitStartup puts its one statement, resetting boStCriado, on the same line as the signature. Other units have the same problems: wrapped parameter lists aligned by hand, short bodies like TTabSheet::SetPageControl packed onto one line, and two spaces before trailing comments where other lines use one. The cause is simply that no formatter has been applied consistently.

I will not fix these lines one by one. I will apply one formatting pass across all the sources. It moves the initializer list onto its own line, opens up one-line bodies, wraps long expressions and tidies comment spacing. Every change is whitespace only, so identifiers, string literals such as the form caption, and logic stay exactly as they are. There is nothing new to test. The check that matters is that the existing tests still compile and pass unchanged. That includes a test that compares a transcript against a fixed expected string, and only the layout of that test's source should change, not its expected text.